Stored numeric settings such as the normalize level are read ad hoc, each call site repeating its own section, key and default, and often its own clamp. The values should be read consistently everywhere, so that one setting always yields the same default and range wherever it is used.

Today NormalizeSoundWithSettings reads the level with LSettingsGetInt("Settings", "NormalizeLevel", 100). It does no range check and treats 0 as "don't normalize". The same spread shows up elsewhere. The noise floor is clamped to -127..127 in some places and read raw in others. AutoSplitTime defaults to 2 in some callers and 5 in another, and in one place it had no upper bound at all. Each caller carries its own idea of the key, default and limits, so they drift apart.

I'm moving this read onto the shared stored-number description, through LSettingsGetNumber(kNormalizeLevelNumber) from LStoredNumbers.h. The key, default and allowed range then live in one place. I'm not adding a local clamp, because that would just repeat the drift I'm removing. The level == 0 early return has to keep working, so I still need to check whether the declared range for kNormalizeLevelNumber includes 0. A test should show that with no stored level the default of 100 comes back, that an out-of-range stored value is bounded, and that a stored 0 still skips normalization.